Terminal output going to the page costs more than it should. Every chunk of PTY data is turned into a JSON string on the host, so control characters and quotes get escaped and the text grows. The page then has to parse all of that again. Heavy output such as logs, full-screen redraws and escape-rich streams pays this cost on every batch. Text-only events like terminal data should reach the page's listeners unchanged and in the same order as other events, without the JSON round trip. Per-session dropping and batch size limits must keep working as they do now.

Today EventQueue::push wraps each event as a JSON pair `[name, payload]` and stores it in an Entry. It counts the entry's length against `pending_` and the `max_pending` limit. take_batch joins the entries into one JSON array, skips any that are `stale()`, and stops before going over `limits_.batch_bytes`. pty-data reaches this path already escaped through nlohmann::json. It goes out as "application/json", and the bridge script calls JSON.parse on the whole body. I want to send raw text beside the JSON and not inside it.

The batch becomes a JSON head, then a line feed, then the raw texts placed back to back. A text event's head item is `[bytes, name]`. The number comes first so the page can tell it apart from `[name, payload]`, and the byte count lets the page slice the texts in order. The line feed is safe to split on, because the head is compact JSON whose strings escape control characters, so it contains no raw newline. I am keeping one framing rule and not adding a second scheme or a second fetch, so ordering against ordinary events stays the same. push and a new push_text share one add() so the wait and close logic stays in one place. `pending_` has to count text bytes too. Otherwise backpressure would ignore the heaviest traffic. The batch-size check must include the texts collected so far and the one extra feed byte, but only when some text is present. Stale entries still release their full size from `pending_`.

Outside the queue, the response type becomes octet-stream. The bridge reads an arrayBuffer and decodes each slice with a TextDecoder. Byte counts are in UTF-8 bytes, not JS characters. The sink gets a default that falls back to JSON, and emit_pty_data switches to the text path. Tests should cover a mixed batch that stays in order, multibyte UTF-8 text, a batch with no text (so no feed is written), the size limit tripping on the text bytes, and `pending_` returning to zero after stale text entries are dropped.